The record type that describes one mounted volume still carries a name with an unclear "QW" prefix. The header for it carries the same name. That name says nothing about what the struct holds, and it reads oddly next to plain names like VolumesInfo and VolumeFacts. Every user of the record should refer to it by a name that says it is a mounted volume as the monitor shows it. The fields and the behaviour must stay exactly as they are.

Today VolumesInfo keeps a vector of QWVolumeInfo records. getAllVolsInfo, volsArray, getBootVolume and makeRecord all hand that type out, and the header includes "monitor/QWVolumeInfo.h". The struct's own comment already calls it "one mounted volume as the monitor shows it", so I name the type MountedVolume and move the header to match. I keep the field names as they are: volRefNumber, bIsDefaultVol, nTotalSize and the rest. Renaming those would touch far more code and is a separate cleanup. I also leave the method names alone (getAllVolsInfo, volsArray) so this step stays a pure type rename with no change in behaviour. The nearby overview command also has MEMORY_INFO becoming MemoryFigures, which looks like part of the same naming sweep.

The rename runs through several places. These are the VolumesInfo implementation, the WatchMountUnmount header and source (the known list, postVolumeEvent, mountedVolume and unmountedVolume), AppDelegate's menu building, the eject command's chosenVolume, the overview command's bootVolumeText, and both overloads of LevelImage::getStatusImage. I still need to grep for any leftover QWVolumeInfo mentions, including the tests. The event names such as Events::QWVolumeMount keep their prefix, since they are event identifiers rather than this type. No new test is needed beyond the existing suite compiling and passing. A build with the old header gone will show any include that was missed.